GenericPlugin has grown into one large object. Undo history, A/B compare slots, snapshots, listener registration, parameter gestures and interface-default persistence all hang directly off it. UI code and tests reach into it for all of these, which makes the class hard to reason about and hard to change. The wanted outcome is for these concerns to sit behind smaller, focused parts of the plugin. Callers should go through the part that owns each concern, and undo, compare and listener behaviour must stay exactly as it is. The existing UI tests must keep passing unchanged in meaning.

Undo and compare currently live directly on GenericPlugin. UndoHistory and CompareStates hold a reference to the plugin and call takeSnapshot, restoreSnapshot, undoHistory() and compareStates() on it. GenericPluginInterfaceBase and EQController register listeners with core_.addListener, begin and end gestures on the plugin, and read interfaceSettings and saveInterfaceDefault from it. The notification codes ParametersChanged and PresetChanged are also scoped to GenericPlugin.

I'm splitting these concerns out. A state object owns snapshots, undo history and compare slots. A changes object owns listener registration and gestures. A preset session owns interface defaults. Notification codes move to PluginListener, and shared settings move to InstanceIdentity. UndoHistory and CompareStates then refer to the state object instead of the whole plugin, which cuts their dependency on GenericPlugin.

I could keep forwarding methods on GenericPlugin so callers don't change. That would leave the wide surface in place, though, and the point is to make ownership visible at each call site. So every caller moves to plugin.state(), plugin.changes() or plugin.presetSession().

In this band panel test, the only plugin accesses are undoHistory().undoCount(), so each becomes plugin.state().undoHistory().undoCount(). The test keeps checking the same thing. Each enable click adds one undo step, the shape choice adds one, each wheel step adds one, and delete adds one, reaching undoBefore + 6. The gesture pairs recorded by the adapter stay the same as well.

The display fixture and the Editing helper need the same rewrite. Other tests and UI files that touch undo, compare or listeners probably need it too, and I still need to search for them. The behaviour to pin down is unchanged undo counts and gesture sequences through the new access paths.